The tool keeps a station record, and another process can hold it. Waiting for that record happens outside the event loop, so an interrupt that comes during the wait is not noticed. Today an interrupt there goes unseen until the wait ends. Separately, a write past the file size limit (ulimit -f) ends the whole process with SIGXFSZ. When that happens the unit's run cannot end properly, and the record's row cannot be taken back. Both should be handled.

The guard tells of interrupts only through the interrupted() signal. On Unix the handler writes into signalPipe. On Windows the console handler queues a call to deliver, and that needs the event loop. A blocking wait for the record, probably bounded by a timeout, never returns to the loop, so the caller has no way to ask whether an interrupt came. I'm adding a header accessor, mode(), and a takeInterrupt(). On Unix, takeInterrupt() drains the pipe, retrying on EINTR, and reports whether any bytes were read. On Windows it reads an atomic flag and clears it. That flag is set in onConsoleEvent and reset whenever the guard is switched on, so interrupts from before that moment do not count.

ignoreFileSizeLimit() sets SIGXFSZ to SIG_IGN, just as ignoreBrokenPipes() does for SIGPIPE. A write past the limit then fails with an error instead of killing the process. The caller still needs to call it at startup. A test should check two things: an interrupt during the wait is reported exactly once, and a write over a small ulimit -f fails cleanly.